Splitting long text into fixed-size pieces (e.g. job work notes merged into documents) gives wrong results. Carriage returns can produce an empty trailing piece, and an emoji or other character outside the basic plane can be cut in half at a boundary, corrupting the merged notes. Pieces should be non-empty and every character should arrive intact.

Today SplitIntoChunks decides the number of pieces from the length of the raw text, then strips carriage returns and cuts the stripped text. If the stripped text is shorter, the last pieces come out empty. With 250 'a's plus ten '\r' and size 255, the result is a 255-unit piece and an empty one. The cut also falls blindly every `size` UTF-16 units, so a surrogate pair can be split: a high surrogate ends one piece and a low surrogate starts the next.

I'll drive the loop from the stripped text itself, cutting while pos is below its size. That removes the empty pieces. When a cut would land between a high and a low surrogate, I step back one unit so the pair stays in the next piece. Only when the piece would then be empty (size 1) do I step forward instead, which briefly exceeds the size. ChunkMarker goes onto every piece but the last, after the loop, because the count is no longer known in advance.

This keeps surrogate pairs whole, not whole grapheme clusters. A ZWJ sequence may still be split between its parts, but each code point survives.

The existing carriage-return test row must now expect a single 250-unit piece. New tests should place an emoji, CJK text and a joined emoji around the 250 and 500 boundaries. They should check that no piece is empty or over the limit, that no piece starts with a low surrogate or ends with a high one, that the marker sits on all pieces but the last, and that the pieces rebuild the text. A further test should check that the full text survives merging into a document.